The main window has no menu bar. Every command exists only as a button or a shortcut, so users cannot browse what the program can do, and there is no Help or About. The Window commands for the cue, scenes, remote and problems windows are also missing. Unsaved edits are lost if the program ends unexpectedly. On the next start they should be offered back, newest first, before any file named on the command line is opened over them. Without a configured product page, the version button should only show the version.

Today TMainForm builds its commands with MakeAction, which takes a name, text, shortcut, hint and slot. ActionButton(name, action) puts those commands on ButtonBar as buttons. The button copies the action's text, so the Export button reads "&Export..." with its mnemonic. There are no menus at all. ProductPage is a public QString that the version button opens. OpenSessionFile returns nothing. At start, the application opens the first positional argument after the event loop begins, with nothing offered from an earlier run.

I want every command to live in a menu: File, Edit, View, ProTools, Window and Help, built in a new CreateMenus. Some commands have no action yet: undo, redo, quit, storing the supervisor, bringing up each secondary window, the website and About. They become actions too, with slots like StoreSupervisorClick, ShowMainWindow and AboutBox. Since the menus now own the mnemonics, ActionButton should drop the ampersand from the action's text. It gets an optional text for buttons whose label differs. This also matters because an action's shortcut should work in whichever window is active, unless a modal window blocks this one. If so, no other window may own an action on the same keys, and I will note that on MakeAction. I still need to check the secondary windows for clashing shortcuts. On macOS there is one menu bar for all windows. It should have no parent window, so the form holds it in a std::unique_ptr and keeps MenuBar as the pointer the rest of the code uses.

For recovery, I keep the work of writing the unsaved-edits file out of the form. A separate TRecoveryKeeper, held as a pointer with a Recovery() accessor, keeps the form small and lets tests reach it. OfferRecovery runs at start and offers the files that windows left behind, newest first. It returns true when one was restored, and that restored session becomes this window's edited session. OpenSessionFile now returns bool, because restoring a backup goes through it and the caller needs to know whether the model holds the file's contents. The start-up lambda then opens the command-line file only if no recovery was restored. This matters: opening the file over restored edits would discard exactly what recovery exists to save. An empty path must still mean nothing is opened.

ProductPage becomes a private productPage with a SetProductPage setter. The version button must change with it. With no page, clicking it should only show the version, not open an empty URL. A setter gives one place to adjust the button's hint or behaviour. I also expose ShowFinding(track, clip), so the check window can send a finding to the cue window or to the grid row. SortTracksBy(column) sorts as a header click does, which the View menu and tests can use.

Beyond this header, the progress form now takes a title ("Loading", "Exporting"). The shared style sheet moves out of the main form into its own file, probably so every window can use it. The print footer leaves out the web address when the build has none. Version numbers come from one AppVersion, so the window title matches what the command-line tool prints.

Tests should pin down these behaviours:
- the Export button reads "Export..." and keeps that accessible name;
- the title shows the same version as the CLI's --version;
- the version button opens the page set through SetProductPage;
- each menu holds its actions;
- a restored recovery suppresses opening the command-line file;
- with no recovery, the file opens as before.